Opening a GIF can cost far more memory and time than the picture on screen justifies, and it cannot be stopped once it starts. An image descriptor may declare a huge size or a code size no encoder writes, and the decoder still buffers all of its data and decodes every pixel, even those outside the logical screen. A file with many frames can pile up pixels without limit. Showing only the first frame still builds a full frame before drawing it. I want GIF decoding bounded in memory and work, and cancellable from the caller. Damaged files should stay readable up to the damage, and what is drawn must not change.

Today `DecodeGif` walks the file with a small `Reader`. For each image, `ReadImage` joins every data sub-block into one vector and hands it to `LzwDecode`, with a target of `width * height` taken straight from the descriptor. That target is not clipped to the screen and is not checked against `SizeAllowed`. It then allocates a `painted` byte per visible pixel whenever the data runs short, and copies pixel by pixel with a divide and modulo each time. The minimum code size goes to the LZW decoder unchecked. Nothing limits the total work, nothing watches a cancel flag, and all frames are kept whatever their combined size. For the first-frame picture path, the caller decodes a whole `GifFile` and only then draws it onto white.

The cause is structural. The decoder only takes the whole input at once and produces the whole output at once, so every size the file declares becomes an allocation. A descriptor can claim up to 65535 by 65535 while showing a few pixels, and a long chain of sub-blocks or a flood of clear codes costs time that produces nothing visible. I could add a size check in front of `LzwDecode` and stop there, but the joined data vector and the full-size pixel buffer would remain. A check also cannot stop early once the visible rows are done.

So I will stream it. A `SubBlocks` object hands out data bytes one at a time across sub-block boundaries and can skip to the terminator. A streaming `LzwDecoder` fills one row of the descriptor's width at a time. `DecodeRows` maps each data row through `InterlacedRow`, gives rows that land on screen to a callback with the number of leading pixels that are both decoded and inside the right edge, and stops once every visible row has been given. After stopping it still has to skip the rest of the data to find the next block. A `Budget` counts work: each row costs its width, and sub-block bytes are charged as they are read or skipped. Once the total passes `kMaxGifWork` or the cancel flag is set, the file fails. `ReadDescriptor` marks images with a code size outside 1 to 8, or a size that `SizeAllowed` rejects, as unreadable. `DecodeGif` also caps the sum of visible pixels across all frames at `kMaxPixels`.

There are edge cases. Data that ends early keeps what was decoded; the per-pixel mask becomes `paintedColumns`, one count per row, and it is cleared when every row is full. An interlaced image may finish its visible rows in any pass, so I count the remaining rows instead of comparing row numbers. A descriptor cut off before its code size ends the file after the frames already read. On any failure I reset `file` so callers never see half a result.

`DecodeFirstFrameOnWhite` will reuse the same pieces and write straight into the `WorkingBitmap` through a 256-entry BGR table, skipping the transparent index. Elsewhere, the header needs the new `DecodeGif` signature, the new entry point and `paintedColumns` on `Frame`. The composer in GifCompose must read column counts instead of the mask. `Lzw` needs the streaming decoder and has to end on runs of clear codes that produce nothing. `ByteReader` and `Cancel` have to exist in base. The picture loader should pass its cancel flag through.

Tests should check that decoding straight onto the screen gives the same pixels as drawing the decoded frame. They should cover interlaced, clipped, transparent and local-table images, under many random corruptions. They should also cover clear-code floods against frequent legitimate clears, restore-previous disposal, and hostile files never crashing and never exceeding the limits.